The split page's kilobyte field is checked by its own rule: the dialog's integer conversion, a positive value and a kMaxKilobytes cap. The command line checks split sizes its own way, so one typed value can pass in one place and fail in the other. Both should accept and reject exactly the same part sizes.

Today CSplitPage::GetPartSize reads IDC_KILOBYTES through ReadNumber, which goes through COptionRules::ReadCount. It rejects anything that fails to translate, anything not above zero, and anything over kMaxKilobytes, then multiplies by 1024. The command-line parser is moving onto the shared COptionRules checks, and CInteriorPage::ReadNumber and TrimWhiteSpace now route through COptionRules too. That leaves the kilobyte cap as the last rule the page keeps to itself. So I'll pass the raw field text to COptionRules::ReadPartKilobytes and return -1 when it yields nothing. I won't keep the local kMaxKilobytes comparison on top, because a second cap could drift out of step with the shared one.

The result is still cast to int after the multiply by 1024. I need to confirm that the largest kilobyte value the shared rule accepts keeps that product within int. The split-by-count path already reads through ReadNumber, which now uses ReadCount. A test should feed the same strings to the page and to the command line and expect the same verdict. Useful strings are surrounding blanks, zero, non-digits, the exact upper limit and one past it.